When saving a file, a write that the system cuts short, for example on a full disk or at a file size limit, is reported only as "only part of the file could be written". Instead, the real system reason should be reported, so that users learn why the save failed.

Today the flush calls m_device.write on the whole m_buffer once. Any short count sets m_failed and takes m_reason from errorString. On a partial write the OS has not failed yet. It has only returned fewer bytes, so errorString is usually empty or "Unknown error", and we fall back to the generic text. The call that would carry ENOSPC or EFBIG is the next one, which we never make. The fix is to loop, writing from constData() + done for the remaining length and advancing done by what was written. We stop only when a write returns zero or less, and then read errorString at that point.

I keep the fallback message for an empty or unknown reason, keep the early return, and still clear m_buffer afterwards. Treating zero as failure avoids spinning forever. With a file size limit the second write would normally raise SIGXFSZ, so the signal probably needs ignoring elsewhere. A test should fill a device or lower RLIMIT_FSIZE and check that the reported reason names the system error.